TSpeedbarButton's changeEvent calls update() by hand for enabled, palette, style and font changes, even though the widget framework already schedules a repaint for each of these. Remove the redundant repaints and keep the state, hover and glyph-cache handling.

Right now changeEvent handles EnabledChange by calling fixState and recomputeMouseInside with the current cursor position, then update(). For PaletteChange and StyleChange it clears the m_glyph cache, then update(). FontChange exists only to call update(). As far as I know, QWidget already repaints the widget for each of these events, so these explicit calls add nothing. I plan to remove them and keep only the real work: the state fix, the hover recompute and the cache clear. FontChange then has nothing left to do and can fall through to default. I'll leave a short comment in changeEvent saying the repaint comes from QWidget, so nobody adds the calls back.

The cache clear still has to happen before the framework's paint runs, and since it runs synchronously inside the event handler it does. I'm also adding a comment in drawBackground: the button-color fill covers the whole rect(), including any part that lies off the bar. A test should check that toggling enabled, palette, style and font still repaints the button correctly, that the glyph regenerates after a palette change, and that hover state is right after re-enabling.